When one of our own writes interrupts the background build of a sorted or filtered row view, the view quietly stays unbuilt and never becomes ready. A cancellation caused by our own edits should lead to a rebuild. The rows the user was already looking at at the top should stay first, so the view does not jump. A stop the user asked for should still stay stopped.

Today `OrderedRows::poll()` takes the finished `build_` and checks `cancelled()`. If it was cancelled, it only returns whether `count_` changed. It does not tell apart a build the user stopped from one cut short by a write from this program. The second case leaves the ordering half-built, with `ready_` never set and nothing starting a new build. I want to restart through `startBuild()`, but only when neither `cancelled_` nor `paused_` is set. That way a user stop or pause is still respected.

A rebuild would reorder the view under the user. So for a rowid-identified source, when page 0 is loaded and nothing is kept yet, I save its `rowids` into `keptFirst_` so they lead the new order. I do not overwrite a non-empty `keptFirst_`, so repeated interruptions keep the rows from the first cut. I still need to check that the build itself honours `keptFirst_`. Tests should cover three things: a write during a build leads to a finished build; page-0 rows come first afterwards; and a user cancel does not restart the build.